The device simulator only builds and runs on POSIX. Its core state and its start and shutdown logic are tied directly to Unix sockets, eventfds and the POSIX bus server. The transport code (socket path, shared sample areas, the signal-times file and the server thread) is mixed into the simulator's own logic. We want the simulator to be portable so that a Windows build can serve the same device over the system's own mechanisms. Behaviour on POSIX must stay the same, including open refusals, replug, unplug, shutdown and the error messages.

Today the simulator's private state names POSIX types directly. The `platform::posix` using-declarations cover BusReply, BusRequest, MappedFile, ReceiveResult, SharedArea and UniqueFd. `events` is an array of UniqueFd, `wake` is an `io::WakeFd`, and `listener` is a UniqueFd socket. `start()` builds the bus directory and socket path, listens, creates the shared areas and opens the timing file inline. `serve()` polls descriptors and calls `process(fd, request)`, which also sends the reply. None of this can compile on Windows. The fix is to draw a clear transport boundary inside `Impl`.

I plan to add `openTransport()`, called under `mutex` and returning false with `error` set, and `closeTransport()`, called after the server thread has ended. Both will live with `serve()` and `closeListener()` in a per-platform server source file. The POSIX server file keeps its current behaviour. I considered putting `#ifdef` blocks throughout the existing code, but that would leave start and shutdown full of platform branches. `process` changes to fill a caller-provided `BusReply` and return false when no reply goes out. That way each transport handles sending and dropping connections its own way. The struct takes its types from an `io` layer: `OwnedEvent`, `Wake` and the re-exported bus types. `signalEventFd` becomes `io::signalEvent`. Only `listener` keeps an `#if defined(_WIN32)` split, because on Windows it is a pipe instance handle rather than a socket.

The io header also needs aliases, `attachAreas`/`detachAreas`, and `isEvent`. `runtimeDir()` on Windows should return the configured directory only. Tests should confirm that on POSIX the following still work: a start failure when a second simulator already serves the same index, open refusals, the unplug/replug cycle re-listening on the socket, removal of the timing file at shutdown, and the hardware-stop event still firing.